The in-app frame's navigation rules should refuse two more URL forms: "about:srcdoc" and "blob:" URLs that point at the app's own origin. The rules already refuse file:, data: and about:config. Both new cases need tests so that a later edit to the navigation check cannot quietly let them through.

The FrameRules test already checks that navigation_allowed refuses file URLs, data URLs and "about:config". It does not cover "about:srcdoc" or blob URLs. A blob URL is the tricky one, because "blob:quorvane://localhost/…" carries the app's own origin inside it. A check that looks for the app scheme or host anywhere in the string, rather than only at its start, would probably accept it. "about:srcdoc" is the name an iframe built from srcdoc gets, so a rule that allows about: pages one by one could let it through too. I still need to read navigation_allowed itself to be sure it compares the scheme at the start of the string and not some other way.

The test I'm adding pins down two expectations. navigation_allowed("about:srcdoc") is false, and a blob URL wrapping the app origin is also false. I'm putting them next to the other refused URLs so the rejected forms stay listed in one place. The test for valid labels and event names does not change. Alongside this work, save_export now also checks its path against the paths the save dialog returned. That is a separate set of test updates in another file.